The script executor's tests check pieces of behaviour but never the whole picture. Nothing pins the exact log a test run writes, so a change to a banner, table, step line or stake line can slip through. The script file commands (save on every edit, a failed open, appending a file, deleting and moving lines, reloading after a restart) have no end-to-end test. Nothing checks that junk script lines fail cleanly instead of crashing or leaving a run stuck. The refused-test-count check also needs to match the reworked test-count rules. Please add coverage for all of this.

Right now the refusal test asserts that the test-count range for a one-draw archive is not `Allowed()`. The workspace and the CLI no longer build a range and ask it. Both go through one refusal helper that takes the requested count and the archive size and returns an optional message. The natural way to describe "nothing can run here" from the range's side is that it is `Empty()`, so I assert that instead. The rest of the test stays as it is: `ScriptTest(1)` still has to throw with the refusal text.

The main gap is the log. Checking a few substrings would miss reordering, spacing, CRLF handling and the cp1251 round-trip of Russian text. So I compare the whole log file byte for byte against a stored golden file, `scripts/small-test.log` under the test data folder. This needs a small comparison helper in the shared test header that returns a gtest `AssertionResult`, so a failure reports what differs. When `QUADRIX_UPDATE_GOLDEN=1` is set, the helper writes the file instead, so regenerating after an intended format change is one run rather than hand-editing. The comparison only holds still because the fixture fixes the clock and the seed, as the test's comment states.

The script for the golden test should be small but broad. I use four archive rows and lines that cover RAND, LAST with NEX, SKIP under CURR, and ALL with CLR under EXCL:5. The staking methods are TSD1, TMF2 and BSD1, with POS, NUMS, LMV, CMV and LLV and the SF, SC and ST finishers. It includes an empty line and a Russian comment after the pipes. I run `ScriptTest(2)` and also require that the shell recorded no errors, so a golden file can't quietly capture an error path.

For the file commands I test one sequence. Appending two lines must rewrite `Quadrix_4d10.lss` as cp1251 with CRLF endings. Opening a missing `.lsc` must fail, show exactly one error starting with the read-error text and the quoted path, and keep both lines. Loading `more.lsc` appends its lines after an empty separator line. Deleting indices 0 and 2 asks the confirmation with the count of 2 in its text. Moving index 1 up returns 0. After `Restart()` the lines must come back as NONE then LAST, which shows each edit was saved. Finally `ScriptOpen` replaces the script and rewrites the `.lss` with just the one line. The edge case I care about is the failed read: it must not clear or save anything.

Robustness gets a seeded fuzz loop. I use `std::mt19937` with a fixed seed and 40 lines, each built from 1 to 14 tokens drawn from keywords, separators, malformed arguments, negatives, an overflowing number and spaces. Each line runs as a forecast with the script log switched off, after clearing the script with a queued "yes" answer. After each run, no exception may escape, `ScriptRunning()` must be false and the shell must not be busy. That covers errors being shown without leaving the run state or the busy cursor stuck. The line text goes into the failure message so a bad case can be reproduced.

Alongside this, the run-state observer now fires a dedicated `RefreshScriptRun` notification instead of a full script view refresh. System loading now reports its own error through the shell and returns a bool with the combinations and file name. I should check that the literal script's system branch still logs the error line without showing the message twice. The golden data file has to be generated and committed with the test.